The fuzz target for code-tree construction and the codec unit tests each carry a private copy of the same reference walker. It follows a code's bits, bit 0 first, through the tree node by node, without any decode tables. The fuzzer also has its own hand-written little-endian 32-bit loader. The two walker copies have already drifted: only the unit-test one guards against a tree with no nodes. I want one shared reference walker, and the project's existing byte-order helper used instead of the ad hoc loader, so the fuzzer and the tests check decoding against the same yardstick.

Today the fuzzer reads 8-byte records from its input. It fills each symbol's weight and symbol with a local Load32 that assembles four bytes little-endian. It builds the tree, encodes and decodes, and for every decoded symbol masks the low `length` bits of the code. It then asks its own WalkToLeaf which leaf those bits reach, and aborts on mismatch. The unit-test file defines a nearly identical WalkToLeaf for ProbeSymbol, but that copy returns -1 early when `tree.nodes` is null and the fuzzer's copy does not. Two copies of a reference oracle that differ quietly are the real problem: a fix or tightening in one will not reach the other.

I'll move the walker into a test-support header, include it from both places, and call it as `vorntest::WalkToLeaf`. I prefer this to letting the fuzzer include the unit-test source or keeping the fuzzer's copy in sync by hand. The shared version should probably keep the null-nodes guard, since it costs nothing and the fuzzer only walks trees it has just built successfully. The existing depth cap of 32 must stay so the shift `code >> depth` never exceeds the word width. For the loader, `format/byte_order.h` probably already offers `LoadLE32`. I still need to check that it is little-endian and returns `uint32_t` with the same byte order as the old Load32, because the fuzzer's input decoding, and so its corpus, depends on it.

The fuzzer and unit-test build targets need the support directory on their include path, and the helper must link cleanly into both. If it lives in a header, it should be inline. The existing ProbeSymbol tests and a replay of the fuzz corpus should behave as before. A small direct test of the shared walker is worth adding: a single-leaf root, a null `nodes` pointer returning -1, and a path that runs out at `maxLength` also returning -1.